The test for a slow-to-start restore window makes each volume create sleep for real, 0.35 s per create. That makes it slow, and its outcome depends on machine timing. The poll-spacing clock should be replaceable in tests, so the test can advance time on each create without sleeping and give the same result every run.

Right now the restore code spaces its polls between a window's slow starts with a local Now() that reads std::chrono::steady_clock directly. The only way a test can make creates "take time" is to sleep inside the CreateVolume action. The wait budget header already wraps pauses (PollSleep, PollClockMs) for this reason, so I'm putting the monotonic clock next to them. It gets a MonotonicSeconds() reader and a setter that installs a std::function and returns the clock it replaced. Passing an empty function restores the steady clock.

The setter is guarded by a mutex. MonotonicSeconds copies the function under the lock and calls it outside the lock, so a test clock never runs while the lock is held. Now() just forwards to MonotonicSeconds(). The test installs the fake clock through an RAII struct, so the previous clock comes back however the test ends. Each create advances the fake clock by 0.35 s. The test should still pin down that started volumes are polled and attached at the 1 s cadence before the last create finishes.